The port tab class mixes Qt widget code with the logic behind it. In the grid code, the row list, the bytes-per-row count, the dump width cache, the hover position, row measuring and log flushing all live as raw members of the port. The painting, refresh and mouse code reach into them directly. The send button's look is set right there too. None of this logic can be tested without a live grid, and every piece of state is open to everything. The grid code should only bind Qt to that logic, with the same visible behaviour and a test harness that still works.

Right now the grid code of SerPort reaches into the port's public fields. PlaceRow takes the whole port and reads `port.grid` and `port.rows`. Column3Display reads `port->bytesPerRow` and `port->hover`. UpdateBytesPerRow works out `bytesPerRow`, compares the column width with a cached `dumpWidth`, and walks rows through a private RowHeight. On a non-full refresh with an unchanged width, that walk goes backwards over only the newest rows that have no height yet. RowHeight then measures the row and pushes its height into the grid if the port is shown. OnGridMouseMove works out the hovered line and byte itself. RefreshGrid styles the send button by hand with a QSignalBlocker. ClearLog calls FlushLog and then clears `rows`.

The aim is to turn SerPort into a binder around parts that decide things without Qt. Rows and clearing go to a traffic log reached through `Traffic()`. The dump layout, meaning bytes per row, hover and row measurement, goes to `Dump()`. Send state goes to its own part. The header already names these parts, so this file has to stop touching the old fields.

For PlaceRow, I want it to depend only on what it needs: the grid pointer and the row vector. The column painters then pass `port->Traffic().Rows()`. I could have kept it taking the port and calling the accessors, but the narrower signature keeps the placement logic clear of SerPort. Column3 reads bytes per row from `Dump().BytesPerRow()` and the hover from `Dump().Hover()`, whose type becomes DumpHover.

UpdateBytesPerRow is where the real logic moves. The dump part gets the traffic, the width, the char width, the line height and the `all` flag. It does the width comparison and the measuring, and it returns the span of rows it touched. The binder then only copies those heights into the grid, and only when shown and the grid exists. The span has to keep the old edge cases. When the width is unchanged and `all` is false, only the trailing rows without a height get measured. On a width change or a full refresh every row is visited, and on a full refresh heights already set are kept (the old `keep` flag). I still need to confirm the dump part's span covers the whole range in the width-change case, because the grid must get a height for every row, not just re-measured ones. With that, RowHeight goes away.

Hover handling moves the same way. The dump part takes the row, the y offset within the row, the x offset past `left` and the cell metrics. It returns whether anything changed, and I refresh only then. That is slightly narrower than the old code, which refreshed on every valid line. The old guard, dropping the event when the line is negative, has to live inside HoverAt. The send button styling becomes ShowSendState, so the caption texts and WithSendLayout leave this file. ClearLog becomes `traffic_.Clear()`, which must still hand the unlogged rows to the log writer first. I also add a `Display(int)` accessor so a test can reach the column displays.

The test fixture has to change to match. It should push rows through a harness friend instead of `rows.push_back`, and switch active state with SetActive. The tests should confirm that bytes per row still equals BytesPerDumpLine for the column width. They should also check that narrowing the column re-measures and updates the grid heights, that a notice grows a row and the total height by its added lines, and that a very narrow column gives one byte per line.